FatIndex, and BigArchive alongside it, keep a stored entry count next to the record list. Every mutation has to remember to refresh it, so entry_count() can drift from what the object actually holds. The message sink is also a public field that callers set after construction and can forget to set. I want the count to always match the records, and the sink to be supplied when the object is made.

FatIndex stores entry_count_ separately and updates it by hand. Load sets it from the possibly trimmed header value. Clear zeroes it. Add sets it to records_.size(). Encode overwrites it with records_.size() before writing it out. Any future mutator that forgets one of these steps leaves entry_count() wrong. BigArchive has the same pattern, and ApplyInPlace even saves and restores entry_count_ on rollback. If I derive entry_count() from records_.size() (entries_.size() in BigArchive), that whole class of drift goes away. The explicit assignments in Load, Clear, Add and Encode then disappear. Encode writes records_.size() directly, and the Save comment no longer claims that entry_count() is "set". After Load trims a damaged FAT, the derived count still equals the number of records actually read.

The public `MessageSink* sink = nullptr` becomes a private sink_ taken by the constructor, which documents it as not owned and null for none. Reporting then goes through ReportTo(sink_, ...) instead of an inline null check. A setter would keep the forgettable step, so the sink goes into the constructor instead. Every place that constructs FatIndex or BigArchive, or assigns .sink, probably needs updating, and I still need to check them. Tests should check that entry_count() tracks Clear, Add and a trimmed Load. They should also check that the saved header count equals records().size(), and that a null sink is tolerated.